When a daemon is launched through DaemonProcess::start, any output it writes after start() has returned is handled unsafely. The coroutines that copy stdout and stderr into the log, and that settle the ready promise, keep using state that belongs to start()'s own scope, and that state is gone once start() returns. A long-lived daemon like containerd can therefore corrupt memory, crash the test process, or lose lines from its log. I want every line a daemon prints for its whole lifetime to reach the log reliably, with ready and exit reporting behaving as they do now.

Right now start() defines a local lambda, relay, that captures self and a shared_ptr to the log stream. It then calls relay on each pipe and hands the resulting awaitable to co_spawn as detached. A coroutine lambda does not copy its captures into the coroutine frame. The frame only holds a pointer to the closure object. Here that closure is a local of start(), so once start() returns, both relay coroutines are still running on the runner thread but are reading self and log through a dead closure.

The log case is worse than it looks. The local log is the last owner once the closure has been destroyed, so the ofstream itself is destroyed when start() returns. Anything the daemon prints after its ready line is then written into freed memory. The exit watcher is a lambda given straight to co_spawn. It captures self and program the same way, and I don't want to rely on whether co_spawn keeps that function object alive for the whole coroutine.

The fix I want is to make both coroutines private member functions of DaemonProcess: relay, taking the pipe by reference and the log shared_ptr by value, and watch_exit, taking the program name by value. Coroutine parameters are copied into the frame, so the log stays alive for as long as a relay is reading, and the program string is there when the exit message is built. Capturing by value in the lambdas would not help, because the problem is that the closure dies, not how its captures were taken.

The alternative is to keep lambdas but bind the state into the first argument in the "deducing this" style, or to store the closures somewhere long-lived. Both are clumsier than member functions that already have this. The behaviour inside stays the same: one line at a time goes to the log with a flush, the first line containing ready_text_ sets ready_, and an exit before ready fails with the status or error message.

The member coroutines still use this. That is only fine if the DaemonProcess outlives the runner thread, which probably holds as long as stop() or the destructor joins runner_, but I should check. ready_settled_ is touched by two relays and the watcher, but all of them run on the single io_context thread, so they don't race with each other.

The header needs the two declarations plus includes for awaitable, stream_descriptor and fstream. A test should start a daemon that prints its ready line and then keeps printing. It should check that the later lines land in the log file, ideally under AddressSanitizer. It should also cover a program that exits before ready and check that start() still reports the exit status.